Under AddressSanitizer and valgrind's memcheck, this allocator's blocks are described to the checkers at their full usable size, not at the size the caller asked for. A write one byte past what was asked lands in slack the checkers count as the block, so it goes unreported. A block moved by the kernel on reallocation comes back marked as wholly written, which hides reads of bytes never written. Blocks should look to the checkers exactly as the C library's do: sized as asked, and keeping their written and unwritten marks across a move. Plain builds should pay no extra cost.

The marks header tells the checkers about each block through `block_made`, `block_resized` and `block_freed`. The callers pass the usable size, and the header comment defends that: the module's callers "may use all of it". `block_made` takes a count of bytes to treat as written, and nothing more. So when a large block grows by moving its mapping, the best the current call can say is that the moved bytes are written. The reallocation path's own comment says as much ("to memcheck, written"). Both things hide real bugs from memcheck. An overrun into a slot's tail is not seen, and a moved block that was only partly filled reads as fully defined.

I want to describe blocks at the size asked, with the rest of the slot marked no access, as the C library's blocks are under the checkers. That depends on the size asked being recoverable at free and resize time, and each kind of block needs its own place for it. A large block can keep it in the spare word at the start of its mapping, 16 bytes before the block. The reserve's header word has free top bits: no mapping nears 2^48 bytes, so the slack past the size asked can go there. A saturated slack value then means the size is kept in the block's last word. A small block's word has room between its class bits and its heap bits. A static assert should pin that every small size fits the field. Storing it costs a store on every block served from a free slot, so each marks struct gets `kChecked`, and the small heap keeps the size only when that is true.

For moves, a written count is not enough. Memcheck's marks are lost when the old block is freed and the pages are remade where the kernel put them. So I'll add a `block_moving` request that runs before the move, captures the validity bits of the first `bytes`, and returns them in a `Held` value. `block_made` then takes that `Held` in place of the count: a null `validity` means the first `bytes` are written, as for a zeroed block, and otherwise the captured bits are restored. This fits better than a separate restore call, because every path into a new block already passes through `block_made`. The plain and ASan versions can return an empty `Held`, since ASan tracks no validity. The buffer that holds the bits has to be freed by whoever restores them, and I need to check that this holds on the failure path, where a move is asked for and the mapping does not move.

A move also has to copy only the bytes asked. Any path that copies a whole usable size will now read into no-access bytes and report itself. I need to go through the reserve's and small heap's reallocation fallbacks for that. `block_resized` keeps its shape, but callers now pass old and new asked sizes, and `resize_in_place` on the small heap has to tell the checkers. A large block's tail past the size asked, up to the end of its last page, must be marked no access as well.

There are a few edge cases. A shrink in place on the reserve can leave slack of 0xffff or more. Then the size lives in the last word, which sits inside the no-access tail and must go through `store_word` and `load_word`. A zero-byte request gives a block with nothing accessible.

Tests should check these things under each checker. Writing one byte past the size asked is reported for small, reserve and large blocks. Reading an unwritten byte of a large block after a moving realloc is still reported by memcheck, while its written bytes stay clean. A zeroed allocation reads as written. Growing a block in place opens exactly the new bytes.